When a save replaces a symbolic link with a regular file and is cut off, recovery cannot deal with the link it kept aside. The rights check reports "its original is no longer a regular file", the kept old text is not accepted as fitting, and clearing away only removes the link when the save that swapped it is the one settling it. So an interrupted save over a link can be neither undone nor cleaned up by a later run. Recovery should know such a link by where it led, so it can put it back or clear it.

Right now an entry's original is recognised only through holdsWhatWasWritten, which matches a name by inode and by the sum of its bytes. That works for a regular file, but not for a link a write replaced. The comment in clearAway says it outright: such a link "has no sum", so only the save that swapped it aside, knowing it by inode and with NewTextKnown::AsMade, may remove it. oldTextFits calls holdsWhatWasWritten on the kept name as well, so a kept link never fits. rightsProblem lstats the original and rejects anything that is not S_ISREG, so a link makes it say the original is no longer a regular file.

My fix is to give a link a sum of its own, taken from where it leads. linkSum calls readlink into a PATH_MAX buffer and returns nothing when readlink fails or the result fills the whole buffer, since then the target may be cut short. Otherwise it returns "link-" followed by contentSum of the target text. The prefix keeps a link's sum apart from that of a regular file whose bytes happen to equal a link target. I am assuming the entry's oldSum gets set to this value when the write replaces a link. That is done outside this file and still needs a look, because everything here depends on it.

Next comes isReplacedLink. It accepts a name only if the path and sum are non-empty, lstat shows a symlink with one name, the owner is the effective user (or we are root), the inode is the one recorded, and linkSum equals the recorded sum. These are the same kinds of checks holdsWhatWasWritten applies to a file's bytes. holdsOriginal accepts either a file or a link. I use it only where the name stands for the original: in oldTextFits for the kept copy, and in clearAway when the name is the original. The fresh file and the aside copy keep holdsWhatWasWritten, because they are never links.

I could have loosened rightsProblem to let any symlink through. That would accept a link that was retargeted after the crash, though. So it first reports a failed lstat, then accepts a link only when oldSum is non-empty and linkSum matches it, and treats everything else as before. A link cannot hand over mode or owner the way a regular original does, so the new file is simply new to the name, just as a plain write would leave it. That is why no rights comparison follows for a link.

A few edge cases. A target of PATH_MAX bytes or more gives an empty sum, so nothing is recognised or removed. That is the cautious outcome. A link pointed somewhere else, or replaced under the same name, fails either the inode or the sum check and is left alone. The new code uses PATH_MAX, so it needs the climits include. It also calls linkSum inside the anonymous namespace before linkSum's definition, so linkSum has to be declared in the header next to contentSum.

Tests should cover a save over a symbolic link that is cut off after the swap. A later run should restore the link with its old target and remove the fresh file. If the kept link is retargeted first, it should not be treated as the original and should not be removed. The rights check should pass for a matching link and fail for a regular original that has been replaced by something that is not a file.